The fnmatch tests capture log output by wrapping every call in a lambda passed to a helper that returns the captured text. This makes them awkward to read, and an assertion inside the lambda only leaves the lambda, not the test. The file also checks the null-argument handling of the pnm and strm front ends, which belongs with those modules' own tests and drags their headers in here. The wanted outcome is a test file for fnm alone that captures logs the same scoped way the other suites are moving to, and that stays short and readable.

Today every test here that expects a logged error calls rex_log with a lambda and gets the captured text back as a string. It then asks rex_logged whether a given message with a given code appears. The expectations sit inside the lambda body. That nesting hides the test's flow. In the sibling rexm suite there is even an ASSERT_EQ on rex_build inside such a lambda, where a failure only returns from the closure and the test carries on. I want capture to be a plain object in the test's scope: LogCapture, probably reached through rex_test.h. It is asked with has() and its text is fetched with done() for the failure message. The rexm and command-file suites are being moved to the same object, so the style matches across the project.

In HostileInput the first capture wraps the over-limit fmatch call inside the closure whose run time is measured. A LogCapture declared there lives only inside that closure. The second one is declared at function scope for the over-long character list, so the two names do not clash. The second one stays alive for the rest of the test, which also swallows any output from the every-byte loop at the end. Nothing checks that this loop is silent, so that is harmless. The old check tied the code 9009 and the text "Character list size [1024] exceeded." together through rex_logged. I now check for " 9009 " and the message separately. That is slightly looser, since they could in principle come from different lines. The capture is short enough here that I accept it.

NullArgumentsOfTheFrontEnds drives fnm, pnm and strm together. It sums their return codes against 3 * 9003 and matches each module's "is NUL" and "Invalid param" texts. That is why pnmatch.h and strmatch.h are included at all. The pnm and strm cases should live in those modules' tests. Before I drop them I still need to check that those files cover the null arguments, or add the coverage there. In this file I keep only what concerns fnm.

What is left is really a test that a second fnm_init replaces the first pattern, so I rename it InitReplacesTheEarlierPattern. I stop reading fn.flags directly and let behaviour prove the replacement. After "b*" with FNM_ICASE, "Bx" must match and "ax" must not. So fnm_match(&fn, "Bx") * 2 + fnm_match(&fn, "ax") must equal 2. That also covers the case flag without tying the test to a struct field.

I still want one null check for fnm. After fnm_free, fnm_init(nullptr, "a", 0) plus fnm_init(&fn, nullptr, 0) must come to 2 * 9003. Calling init on a freed struct with a null pattern should be refused before the struct is touched. The null fnm_match and fnm_free calls and the message-text checks go. Those two null inits still log, and no LogCapture is alive at that point, so their output reaches the normal sink. I should confirm that is only noise and not a failure under the test harness.

The tests should pin down four things. The live-state limit yields 0 with err 9009. The over-long list makes fnm_init return 9009, and the later match returns 0 with err 9001. The log carries the code and the list-size text. The re-init and null-init results stay as described. The whole file should build without the pnm and strm headers.